Rendering a turntable is slower than it needs to be. For every frame the tool draws the picture and then waits until that frame has been encoded and written, either to its own PNG or into the animated file, before it starts drawing the next one. Drawing and writing never overlap, so long runs take about as long as the two added together. Raster turntables should finish sooner. The files written must stay the same, frames must stay in order, and a failed write must still stop the run with a clear message and a failing exit status.

Right now `writeTurntable` does everything in one sequence for each frame. It sets the yaw, then either calls `animation.addFrame(snapshotter.draw(state))` or calls `writePicture`, and only after that moves to the next frame. Encoding a PNG or appending an animation frame is CPU and disk work that does not need the GL context, so it could run while the snapshotter draws the next frame. My plan is to keep at most one write in flight at a time. I'll add a small `FrameWriter` that runs a write on a thread. Its `start` first joins the previous write and returns that write's error, and its `finish` joins and reports. Because only one write is ever in flight, frames reach the animation in order and `animation` is never used by two threads at once.

SVG output cannot be handled this way, because `writePicture` builds it with GL, and GL has to stay on this thread. So I'll look up `outputFormatEntry(runFormat(options)).vector` and keep vector output fully synchronous. For raster output I draw on this thread. If the image comes back empty, I report "cannot draw" along with the snapshotter's error. Otherwise I hand the image to a closure that either calls `addFrame` or `writePng`, and on failure builds the same "cannot write" message as before. The closure goes into a `std::function`, which must be copyable, so I'll hold the image in a `shared_ptr` rather than moving it in. I'll also copy `name` into a local string and capture it by value.

There are a few edge cases. A write failure now shows up one frame late, when the next `start` runs, or at the end. That means I need `writer.finish` after the loop and before `animation.commit()`, so a bad last frame never gets committed. Progress now counts frames handed off rather than frames written, which I'll accept. If no thread can be created, `start` falls back to writing inline. On an early return, the destructor joins the thread so nothing outlives `animation`.

Tests should check that PNG and animated output match the synchronous results frame for frame and in order. They should also check that a write failing on the middle frame or on the last frame still gives a nonzero exit with the "cannot write" message, and that the animation is not committed in that case.